The help text's DEM examples refer to a file named dem.tif and a dem.nc that nothing in the walkthrough produces, so a user following along cannot run them. The examples should form one runnable sequence, including how to obtain a CF netCDF DEM.

Right now kHelp walks through a chain: carving child/terrain.nc into terrain_filled.nc, a second pass, and writing terrain_filled.tif. Then it opens a separate "With a GeoTIFF DEM:" section that uses dem.tif and dem.nc, files the reader never created. Someone copying the commands in order hits a missing-file error at that point. I want the DEM examples to continue the chain. The GeoTIFF case can take terrain_filled.tif as its input and write dem_filled.tif. For the netCDF case, a gdal_translate -q -of netCDF step can turn that GeoTIFF into dem.nc before running bedcarve --dem on it.

I'm dropping the separate heading so the list reads as one sequence, and keeping the trailing comments aligned with the earlier ones. This is only help text, so the only thing a test could check is that the --help output contains these example lines. It is probably worth checking whether a README or man page repeats the old dem.tif example and needs the same update.